Pressing F1 in the configuration wizard does not open the guide at the page that covers the wizard. The same holds for the other dialogs. Each dialog should send F1 to its own page of the user guide, so help lands on the right topic rather than on a generic start page.

CWizardSheet is a QWizard that is built over a CWizardSheetModel. It sets a title, the classic style and the button options, but it says nothing about which help page belongs to it. The help launcher probably looks for a page name on the active window when F1 arrives. With nothing set there, it has nothing specific to open. The same gap exists in the other dialogs: options, connect, folder picker, property sheet, new-site/save sheets and the transfer window. All of them get the same treatment.

I prefer a named property, CHelpLauncher::kPageProperty, set in the constructor over per-dialog F1 handlers. It keeps one lookup path in the launcher, and each dialog only declares data. The wizard points at "wizard.html". The folder dialog it launches uses that page as well. I still need to include the launcher's header. A test should check that each dialog carries a non-empty page and that the page, including any anchor, really exists in the guide. The wizard may need its own fixture to join that check.